The status line that a launched program leaves for the terminal front end (run/status) is a single escaped string, such as a tone's name followed by " : pas de sortie audio". When it is too long for the terminal, the front end cannot tell which part is the name, so it cannot shorten the name first and keep the ending readable. The status line should mark where the tone's or program's name sits. The POSIX player and the Windows player should both write it that way. The shell, which now reports programs that fail to start, should use the same format.

Today the POSIX player builds each status message by plain concatenation, for example "\u266A " + name + ", " + FrenchSeconds(...) or name + " : pas de sortie audio". Its local Tell then writes the whole line under run/ through OpenFolderBeneath and FileBeside, with the whole line passed through device::EscapedName. Because everything is escaped as one piece, nothing in the result shows where the name starts or ends. The front end can only cut the line blindly, and that often drops the part that says what went wrong.

The device header now describes the name as standing between two tabs. So the common play code gains StatusLine(before, name, after), which escapes each of the three parts and joins them with '\t'. The tabs stay literal and any control characters inside the parts are escaped. Tell must therefore stop escaping, or it would escape the tabs too. I am also moving the write-beside-then-rename sequence into device::WriteStatus. The shell has to write the same kind of line when a program fails to start, so it would be wrong to copy that logic into each player. Tell becomes a thin call to WriteStatus. The Windows Tell keeps its own writer but drops its EscapedName call.

Every call site in the resident player, and the fail path in PlayAloud, should go through StatusLine. None of them should mix raw strings, and the separators " : " and ", " move into the after part. A test should check the exact bytes written to run/status. Before the name there is an empty or "\u266A " prefix, then a tab, the escaped name, a tab, and the ending. A name that contains a tab or a newline should come out escaped, so the line always has exactly two tabs.